When the database file is locked by another connection or otherwise fails mid-read, reading a table's columns or indexes quietly stops early and reports nothing more. That truncated layout is then kept and used for the rest of the run. The failure should surface as an error instead.

The `Query` helper in this file wraps a prepared statement. Its `next()` returns true only on `SQLITE_ROW` and treats every other result code as the end of the rows. So `SQLITE_BUSY`, `SQLITE_LOCKED` or an I/O error during a layout read looks exactly like "no more columns" or "no indexes". The caller caches that partial layout, and it is probably kept for the whole run. The sibling code that reads table names in `readTableNames` already checks for `SQLITE_DONE` after the loop and raises otherwise. I want the same rule here. I am putting it inside `next()` because `Query` has no separate finish step where a final code could be checked.

To raise with the proper message, `Query` needs the connection, so I am storing the `sqlite3` pointer it is built with. `next()` returns true on a row and false on `SQLITE_DONE`. Any other code goes to `SqlValue::raise`, which maps busy or locked to `errFileInUse` and file problems to their own errors. If an exception leaves `next()`, the destructor still finalizes the statement. A test should hold a write lock from a second connection until the busy timeout runs out. It should then check that a layout read throws the file-in-use error and that no short column list is cached.